The integer unpacker has no test feeding it damaged records, such as random headers, short or empty streams, odd bit widths and output buffers that are too small. A corrupt record must never make it read or write outside the buffers it is given. When it fails, it should leave the output untouched. When it succeeds, it should report no more values than were asked for.

The existing CompactIntegerBounded tests, BitLength among them, probably exercise well-formed inputs. Nothing here throws random garbage at packing::unpack_integers. I want a randomized property test alongside them, much like the float one going into the other test file. It runs 3000 trials from a fixed mt19937 seed, so failures reproduce. Each trial builds a random header, or passes no header on alternate trials. It uses a stream of 0 to 11 words, a random start offset, and a bit width that ranges into negatives and past 64. The requested count, output length, stride and the other flag are random too. I keep the header's top byte at 0xFD and bound header[1], so a fair share of trials look plausible enough to succeed. The empty-stream and zero-length-output cases come up naturally.

The properties to pin down are these. On kOk the returned count n must not exceed the requested count. On any other status every output slot must still hold the 0xEEEEEEEE sentinel. Requiring more than 50 successes keeps the test from passing on trivial rejection alone. Since the vectors are sized exactly, running under an address checker catches overreads. If the unpacker writes partial output before failing, or doesn't guard stride times count against len, the unpacker needs fixing too.